Several modal screens, among them the assortment chooser dialog, each keep their own reference to the global state and repeat the same error-to-message and post-before-close code. I want them to share one common screen foundation, so behaviour stays consistent and the duplicated plumbing goes away.

Today TFCisSortiment holds its own TFGlobal& global_, as TFSazbaDph, TFPorostyXml and TFCenikSort do. Each of them reaches global_.dialogs() directly. In the VAT-rate screen and the price list, each screen hand-rolls try/catch around DbError to show a message, and a "post the row being edited, or stay open" check. TFCenikSort even declares private postPending() and run() helpers for this. The ScreenBase in widgets/screen.h already provides global(), dialogs(), guard() and postPending(DataSet&), so I make the chooser inherit it privately next to QDialog and drop the member. Private inheritance keeps these helpers an implementation detail rather than part of the dialog's public interface.

The .cpp has to change with it. The constructor initialiser becomes ScreenBase(global), and every global_ use becomes global() or the constructor parameter. Any DbError try/catch there should probably become guard(). A test should check that closing with a pending edit that fails to post keeps the dialog open and reports the error.